The event details screen's functions all take the whole World, although each needs only a small part of it: the settings and clock, the open event and its store, or the charge-code tables. The code tables are fetched from a global. As a result the screen is tied to World, tests must build a complete world to exercise it, and a reader cannot tell from a signature what a function reads or writes. I want these entry points to declare exactly what they use, with the code tables passed in, and the behaviour of the screen left unchanged.

Today most public functions in this header take World&. It finds the open event with a local helper that reads store().currentEvent and throws "No event is open" when that is below 1. reloadChargeCodes and loadEventDetails call the global eventCodeTables() for the charge codes. SetRoundRobin only touches event files, yet it too asks for the world. The header forward-declares kestrova::World just to name that parameter.

The cause is plain: World is a convenient bag, so everything took it. I want each signature to name its real dependencies. Functions that read settings, the clock or the prompter take app::Context. Functions that work on the current event take an OpenEvent, which gives them the store and the open record. Functions that need charge codes get a const EventCodeTables& instead of reaching for the global. SetRoundRobin needs only an EventStore. StoreDefaults and StoreClubDefaults use only the context. RestoreClubDefaults also takes the codes, because restoring a country or club refills the charge-code list. SetEventDetails needs just the settings store, the open event and the codes, so I pass app::SettingsStore rather than the whole context. It now also gives the event the details screen's caption, and I'll document that. The old "rebuilds the headers" step probably reached beyond the event, so where that work lands needs checking with its callers.

I could keep World and add only a codes parameter, which would be smaller. But that leaves the hidden coupling in place, and tests would still need a full world. Passing the store alone everywhere would not cover the functions that need settings, the prompter or the date. Splitting along what each function uses is more verbose at call sites but honest. With that, the header includes app/Context.h and events/OpenEvent.h and drops the World forward declaration.

One edge case is the "No event is open" guard. Once the local openEvent helper goes away, open.event() has to fail the same way when nothing is open, and I need to confirm that it does. The date fallback in today() should keep working from the context alone: it tries ctx.shortDate() and falls back to ctx.now(). The default ConfirmMovement should now ask through the context's prompter, and the comment should say so.

Callers must move too. CreateEvent, RetrieveEvent and LoadNewEvent in the event-list code need the same narrowing, since the tests call them alongside these functions. The World includes and now-unused tables such as kScaleLabel and kScaleSuffix can go from the implementation files. MultiComponent can reuse owningControlEvent rather than its own loop. createNewEvent and makeTestEvent get the new parameter order, with makeTestEvent's defaults of 8 teams, 5 rounds, 4 boards and Boards mode kept. Every caller elsewhere in the project still needs to be found and updated.

The existing OkNewEvent tests are the check. They should pass unchanged in substance, now calling through t.ctx(), t.open() and t.w().eventCodes(). They pin down several things: the confirmation text, the stored control and component records, and the "=Triple Table 1" setting. They also pin the update message on a component and the guarantee that refused or declined movements leave the snapshot untouched. I'd also like a test that loading the screen with no event open still fails with the same error.